Commands that take file names, such as copying a file to output, open them with a bare open(2). The null-device name is not honoured there, and FIFOs, directories and other non-regular files can block or misbehave. These names should open the way redirections do, matching Windows behaviour.

Today copy_file turns the name into a native path and calls ::open on it directly. The redirection code did something close, but it also mapped the null-device name to /dev/null first. Neither path goes through the checks that open_named now applies. open_named adds O_NONBLOCK so a reader-less FIFO cannot hang. It retries blocking only on EWOULDBLOCK from a lease. It refuses anything that is not a regular file with EACCES, and it adds O_NOFOLLOW when writing. Rather than copy the null-device test into each caller, I want one shared helper, open_line_file, that both callers use.

The helper tests is_null_device before anything else, because /dev/null is a character device and open_named would reject it. This needs parse.h and named_file.h included. The redirection code should call the helper too. Tests should pin down that copying from a FIFO or a directory fails with the access-denied text instead of blocking, and that the null name still reads as empty.